Failures from the writer's internal helpers for building the profile, setting the input type and writing interleaved audio can be dropped without notice. Today any caller can ignore their boolean result. The compiler should flag every such call, so a failed setup or write is never lost.

In the writer class, BuildProfile, SetInputType and WriteInterleaved report failure by returning false. Nothing forces a caller to look at that value, so a bad profile or a failed interleaved write can be ignored and the session runs on. I want to mark these three declarations [[nodiscard]] so the compiler warns at any call site that discards the result. AddAttributes and Reset return void and stay as they are. I am also reflowing the long signature of the WriteInterleaved function-pointer parameter to fit. I choose the attribute over changing the return type to a richer status. That keeps the interface and every caller as they are, and it still finds the problem.

The same cleanup carries on in the test doubles. ScriptedWriter and the sample-reader stub now check the WmResult from GetBuffer, SetLength, GetStreamCount and GetBufferAndLength and return an error code instead of ignoring it. Next I have to look at every call to the three helpers in the implementation file and make sure each result is handled, because a build with warnings-as-errors would fail otherwise. I cannot unit-test an annotation itself. Tests should confirm that a failing write or profile setup surfaces as an error, for example with writeFails set in the script.